The Menu Builder dialog can't be translated. Every caption, tooltip, group title, button label and menu entry in it is a fixed English literal, so a translation catalogue never sees them. The same goes for the captions of the file and folder pickers it opens and their "All Files" filter. The rest of the application is being made translatable, with work underway on the main window, the register commands and the custom menu commands. Menu Builder should show its user-facing text in the chosen language like the rest of the UI. Object names used by tests and lookups must stay untranslated.

Right now the TfrmMenuBuilder constructor builds every visible string with QStringLiteral. That covers the header bar title, the "Menu Items" and "Menu Item Details" group boxes, the four item buttons and their tooltips, the Spacer and Action radio buttons, the field labels, the edit tooltips and the "browse..." tool buttons. It also covers Discard Changes, OK and Cancel, and the hidden menu bar's "&File", "Close" and "Help\tF1". btnBrowseFileClick fills the FileRequest caption and filter with literals, and btnBrowseDirectoryClick passes a literal title to chooseFolder. lupdate only extracts tr()-marked strings, so none of this can ever show up in a translation file. That is the whole cause. The action combo's long tooltip, with its Open/Edit/Play explanation, appears to go through tr already judging by its continuation lines, so this dialog is half done.

The fix is to mark each user-facing literal with tr(). TfrmMenuBuilder is a QDialog subclass, so tr() resolves against its class context. The strings then group under one context that translators can see as a unit. I'm keeping the object names as QStringLiteral on purpose: btnNewItem, lbMenuItems, gbItemDetails, menClose, menHelp and the rest are identifiers that tests and findChild lookups depend on. Translating them would break those lookups in any non-English locale.

Some spots need care. The label, edit and browse helpers are lambdas inside the constructor. A tr() call there still resolves to TfrmMenuBuilder::tr because it is written inside a member function, so "browse..." is fine to mark in place. The parameters tooltip keeps its %ComputerName%, %UserName%, %IPAddress% and %MACAddress% tokens as literal text. They aren't QString::arg placeholders, because arg only substitutes %1 to %99. Translators have to leave those tokens untouched, and it may be worth a translator comment. "Help\tF1" carries a tab and a shortcut hint, which stays inside the translated string. "&File" keeps its mnemonic ampersand. The "All Files (*)" filter is translatable text, but translators must keep the "(*)" pattern intact or the dialog stops filtering.

I could use QCoreApplication::translate with an explicit context, or a shared context with the main window for common words like "OK", "Cancel" and "Open". Per-class tr() is simpler, and it matches what the main window, RegisterCommands and CustomMenuCommands are doing in the same effort. Duplicated words across contexts are cheap for translators and allow context-specific wording.

One limitation I'm accepting: all these strings are set once at construction. If the language can change at runtime, and a language command is being wired into the main window, an already-built Menu Builder won't update. That would need a changeEvent(QEvent::LanguageChange) handler, or a retranslate routine that gets the captions back from the object names. I'm not adding that here. It's worth checking how the main window handles language switching before deciding whether the dialog is rebuilt on each open or kept alive. Several statements get rewrapped now that the tr() calls are shorter, which is only formatting.

For tests, an existing check that finds widgets by object name and compares English captions should still pass with no translator installed. That covers things like btnNewItem reading "New Item" and the header reading "Menu Builder". A stronger test installs a QTranslator with a small test catalogue, builds the dialog, and asserts that a group box title, a tooltip and the file-dialog caption passed to the Dialogs fake come back translated. The same test should confirm that object names are unchanged.